When LaunchProgram is handed a path to an existing file whose name, or whose folder's name, contains a double quote, it puts the path between quotes on the command line. The quote inside the path ends that quoting early, so the line names a different program: the part before the quote, with the rest passed as words. This only happens on Linux, since Windows forbids quotes in names. Such a launch should fail cleanly and run nothing, not start some other file.

Today LaunchProgram gets the folder from GetFolderOfPath and checks GetPathAttributes to see whether the program names an existing file and not a directory. If it does, the function wraps the program in double quotes before appending a space and the params. Nothing escapes a quote already inside the path. For a file such as `tool "v2".sh`, the line would begin with `tool `, which is a different file if one exists, and the rest of the path becomes arguments. Windows never builds such names, so the port inherited a gap that only Linux exposes.

No quoting can carry a double quote in a way that matches Windows command-line parsing. So I refuse the launch: when names_file is true and std::strchr finds a quote, return false. That needs <cstring>. I limit the check to the names_file case. A program text that names no file goes on the line as written and may legitimately hold quoted arguments of its own. The header comment on LaunchProgram should list this as a further reason for returning false.

The test creates a folder named `tool "d`. If the system refuses, it skips. It writes small shell scripts that each record their arguments to their own marker file: `tool `, `tool "v2".sh`, `tool v3.sh`, and app.sh inside the quoted folder. First it shows that a normal script with a blank in its name runs and writes "x". Then it checks that the quoted file and the file in the quoted folder both return false, and that none of the other three marker files appears in the temporary folder or in the quoted one. This pins down that the short `tool ` script never ran.